The CLI end-to-end test for the example plate only checks that the JSON report starts with "{". A report that is structurally wrong, such as missing samples, wrong statuses or a missing curve, would still pass. The test should check the report's actual content so that the JSON export stays trustworthy for downstream tools.

Today ExamplePlatePassesWithCsvAndJson checks the CSV fairly closely: it counts lines and looks for specific sample rows. For r.json it only does an rfind("{", 0) check. That proves the file opens with a brace and nothing more. Broken nesting, a dropped field or a locale-mangled number could slip through. I want to parse the file with nlohmann::json and assert on real fields. The parse itself fails loudly on malformed output, which is better than hand-rolled string searches.

I'll pin down several fields. The verdict should have passed. There should be 30 samples, matching the 30 sample lines the CSV test counts. Sample index 19 should have id P20 and status "above_uloq". Its sd_response should be null, because only one well is left and an SD can't be computed. The curve should have 4 parameters. That null check matters: it confirms that a missing value comes out as JSON null rather than NaN or an empty string. The test target probably needs nlohmann_json linked, which I still have to check in the build files.